When a reader goes away, the one-shot cubesolver program should end with exit status 1, as cubesolver-stream does. Today it may instead be killed by SIGPIPE. The stream test that checks this also proves little: its child inherits whatever SIGPIPE handling the test runner has. Both programs should be checked as a user's shell would start them, with SIGPIPE at its default action.

The stream test file has its own helper. It makes a pipe and closes the read end, then forks. In the child it moves the write end onto standard output and runs "echo | cubesolver-stream" through /bin/sh -c. The parent waits and returns the exit status, -1 if there was no normal exit, or -2 if the pipe failed. The child keeps the SIGPIPE disposition of the test process across fork and exec. If the runner ignores SIGPIPE, the program gets EPIPE and can report status 1 even when it never ignores the signal itself. So the test can pass for the wrong reason. I am also making cubesolver ignore SIGPIPE at the top of main, before the tables load, and I want the same check for it.

Copying the helper into a second test file would duplicate it. I move it into the shared process-support header instead, next to runShell and runProgram. It takes the whole shell command as a parameter, and the child resets SIGPIPE to SIG_DFL before the exec, matching an ordinary shell start. The header then needs unistd.h and csignal, and this file no longer needs its own unistd.h include. The stream test passes its command string and still expects 1. A program that dies of the signal gives something other than 1: either -1, or whatever status sh reports for a member of its pipeline that a signal killed. The cubesolver test should pin down status 1 the same way.